The window test rig hands the desktop platform the real process environment. Whatever the person running the tests has in HOME, TMPDIR or their configuration folder can therefore change where Ctrl+S saves and how the window opens. Tests should run against a known environment. They also need to be able to give their own variables, so they can exercise the fallbacks of picture saving and window placement.

Today WindowRig builds its DesktopPlatform from only `gles` and `pictures`. Every lookup of HOME, TMPDIR or XDG_CONFIG_HOME therefore reaches the real environment, and a test that touches the home or temporary folder writes into the user's own. The platform already takes a GetEnv-style lookup, so I can pass it a lambda over a map instead of adding a global override or calling setenv in the test process. I add an `Environment` map as a last, defaulted constructor argument, which keeps existing callers compiling. When it is empty, the rig makes its own home and tmp folders under a TempDir member, `user_dir`, and sets HOME and TMPDIR to them. That TempDir has to be declared before `platform` and `window` so it outlives both. `home_folder()` gives tests the path to look in. The map goes into a shared_ptr captured by the lambda, because the returned c_str pointers must stay valid as long as the platform lives.

The width and height of 0 meaning "usable area" comes from the configuration folder, so the comment says so. For child-process sessions I likewise pin XDG_CONFIG_HOME to a per-session folder unless the test sets it. Tests should cover the pictures, then home, then temporary fallback with explicit environments, and temporary_folder's handling of an unset, relative, missing or file-valued TMPDIR.